Each portrait dictionary slot currently keeps its text in a plain string, and a separate length array and a "text replaced" notification sit beside it. The loader and the speech portrait each have to keep all three in step by hand, and it is easy to miss one. Each slot should own its text, length and source path together, so that loading or clearing a slot keeps them consistent.

At present `upload_portrait_dicts` loads the file straight into `dict_buf[i]`, copies its size into `dict_len[i]`, and calls `dict_text_replaced`. That happens even when the load fails. In the failure branch it clears the buffer and repeats the length reset and the notification. `fill_speech_portrait` also refreshes `dict_len[i]` on its own. I will make `dict_buf` an array of slot objects from the new dict_buffer header. Each slot owns its text and knows its path. I will load into a local string and call `replace(std::move(text), path)` only when `got > 0`. On failure, `clear()` is enough. This way a failed or partial read never gets published as the slot's content, and no caller can forget the length or the notification. I am choosing this over keeping `dict_len` and tightening the call sites, because those call sites are exactly where the drift comes from.

Other places need to follow. `dictionarist__find_any_header_in_dict` now receives the slot object, so its parameter or an overload probably needs a look. `WORD_POOL` reads the text through `str()`. `fill_speech_portrait` drops its length refresh. The test fixtures clear slots with `auto&`. Tests should check that a missing file leaves the slot empty. They should also check that a reload replaces the earlier text.